Selecting a grid row whose code in the first column exceeds the 16-bit range misbehaves: the code is read into a 16-bit integer and wraps. The user-registration screen then loads, updates or deletes the wrong user, or treats the row as empty. The same happens on every screen that reads a grid row's code. Row codes should be carried at their full value so each action hits the record the user chose.

Today the shared helper codigo_da_linha parses column 0 of the row with toInt into an int, then narrows it with qint16(codigo). Any code above 32767 wraps to a negative or unrelated number. A code of exactly 65536 even wraps to 0, which callers read as "no row". In FrmCadusuario the helper's result is stored in qint16 locals in carrega, grid1_Click, CmdOk_Click and CmdExcluir_Click. Those values build the "where ncodigo=" clauses for select, update and delete, so a large ncodigo would point at the wrong user or at none. The cause is the helper's return type, not these forms, so widening only the form's locals would not help.

I'll widen codigo_da_linha to qint32, in both the declaration and the definition, and switch every caller's local to qint32. That covers this form and the others that read row codes: transfers, reassignments, promotion, courses, lookup and dropouts. Out-parameters such as the qint16* in FrmConsulta's configuracao, and globals like codigo_curso_escolhido, probably need the same widening so a chosen code isn't narrowed later. Those still need a look. Tests that compare against qint16(...) must compare against qint32. A test should pin a code above 32767 coming back from codigo_da_linha unchanged, and check that a row with a non-numeric or missing code still returns 0.